On the recipient's CPF/CNPJ choice, Tab can land on the option that is not chosen. A Space there switches the kind and empties the stored number. Each group of options should be a single Tab stop: its chosen option, or its first when none is chosen, however the choice was made.

Today BotaoOpcao is a plain QRadioButton with a Click on toggle. Qt makes a group of exclusive siblings one Tab stop, but it puts that stop on whichever option last had the focus, not on the checked one. So when a stored CPF is shown by code after the CNPJ option once had the focus, Tab from the CFOP lands on CNPJ. I want to decide the stop myself. The options sharing a parent form the group. Only the chosen option keeps Qt::TabFocus, or the first one when none is chosen. I recompute this on toggle (before Click runs), on focus-in (undoing Qt's move), and on ParentChange, since pages build the options first and put them into a frame later. In focusNextPrevChild I strip TabFocus from every option so that Tab leaves the group even from an option the arrows reached. I guard with QPointer in case the move destroys the widget.

Tests should cover: no choice, so the first option is the stop; a choice made by code; a choice made after another option had the focus; a choice cleared by LimpaOpcoes. Tab and Shift+Tab must enter and leave the group through the stop. On the real form, Space on the stored kind must keep the number, close without asking, and set no change flag.